When a parameter file is handed to the program on the command line to be sent to an instrument automatically, a file whose header is fine but which holds a damaged data line (such as "258,abc") should not go out in part. The whole file has to be refused with the usual "failed to load properly" message, and nothing at all may reach the instrument, so a broken file never half-configures a controller.

The command-line message test already covers a missing file, a file with a bad group and protocol header, a file with no addresses and a bad address. It has no case for a file whose header loads but whose body is broken. The parameter loader used to skip lines it could not use (a line like "102h,25" was simply passed over), so a damaged body probably still counted as a loaded file and could be sent. The loader's own tests now expect damaged files to be refused whole and to change nothing on the screen. The auto-send path has to show the same thing: the loader's refusal first, then the auto-send refusal naming the file.

I build the damaged file from the good one that is already saved, adding "258,abc", so only the data line is wrong. I expect "Application Error" followed by "Auto Send File Not Found", with the last text saying damaged.csv failed to load properly. To prove nothing went out, I check that the wire is empty at the end of every case, not just this one. Because ReadControllerParameters talks to the simulator before the loop, and earlier cases could leave traffic behind, I clear the simulator's log at the start of each case. Otherwise the emptiness check would fail for reasons that have nothing to do with the case being tested.